There is no way to produce the JARL electronic log, the summary sheet plus log sheet that JARL's contests expect as a submission. Operators have to build it by hand or with another tool. It should appear as an export in the menu, as "JARL電子ログ(&J)". It should also be available from hanto-convert, where export kinds can currently be chosen only by number. A readable name per kind ("jarl", "adif", "cabrillo" and so on) would be easier to type and to remember. The summary values come from the user, and the file can never be read back in.

Today the format table holds the zLog binary, Windows text, DOS text, Cabrillo, super-check, the three HAMLOG CSV layouts, the Log Taro CSV and ADIF. Each entry carries a numeric kind. formatOfKind finds an entry by that number, skipping any whose kind is 0. Nothing produces JARL's electronic log. The only handle a terminal user has on an export is the integer passed to --kind, which means nothing without the listing beside it.

For the new format I add an entry at the end of kFormats. Its write function, writeJarlFile, calls writeJarlLog with the QSOs, the summary and the header's UTC flag. ExportInput probably needs a jarl pointer added. The document also gains a JarlSummary member alongside the Cabrillo header, so the summary reaches the export through that input. The pointer may be null, for example when no summary has been collected. Rather than making the writer handle that case, I pass a static empty JarlSummary. The format can't be read back, since it has no seconds, power or memo, so detectedAs is kFormatUnreadable and read is nullptr. The extension slot is TXT. That collides with DOS text's TXT, so the convert listing should report it as "--kind only", which the test expects. I mark the entry asksJarlSummary. The export flow then asks for the summary before anything else, the way asksCabrilloHeader does for Cabrillo. Because of that, the empty-log test has to skip it and get its own test. The kind constant kExportJarl must be 12, since the tests look it up via formatOfKind(12).

For names, I could keep a separate name-to-number map in the convert command. That would drift from the table. Instead I give every FileFormat a kindName field right next to its kind: zlo, all, dos, cabrillo, spc, hamlog-old, hamlog-445, hamlog-500, logtaro, adif, jarl. Then one new function, formatOfKindName, resolves either form. It accepts the name compared through the existing case-insensitive sameText, or the decimal text of the kind via std::to_string. That makes "--kind 12" and "--kind jarl" go through the same lookup. Like formatOfKind, it skips entries with kind 0.

Some edge cases need care. Number matching is exact string equality, so "012" or " 12" won't match. That is acceptable, and the convert command probably already validates digits elsewhere, which I should check. Entries with kind 0 have no kindName, and they must stay excluded so a null name is never compared. The struct's default for kindName should probably be an empty string rather than null, since sameText takes a string_view. The entries that are not exports need a look to confirm they never reach the comparison.

Beyond this file, hanto-convert has to accept the summary options (category, name, address, email, power, opcall, operators, date, signature, oath) and --definition. Its header comment changes accordingly. Its no-argument listing gains the JARL line and a "kind names" line built from the table. ContestRules gains an fdcoeff entry, so the summary sheet can carry FDCOEFF for Field Day–style contests. The menu count goes from 10 to 11.

Tests should pin down several things. Kind 12's menu text should be checked, and the menu count should be eleven. The convert round-trip loop should include 12. The listing should print the exact kind-names line. "--kind jarl" and "--kind 12" should produce identical bytes. The CP932 output should contain the expected SUMMARYSHEET tags with CRLF line endings, the multi-line address split at CRLF, and the LOGSHEET header.